When I read a disc's own Autorun.inf into the main window just to change its icon, writing it back probably loses everything the window has no field for: the label= line, comments, [Content] and other sections, blank lines, and a second [autorun] section. That turns a small edit into silent damage to someone's disc. I want those lines written back unchanged, after the window's own lines. On reading, a message should list what will be kept and what will not, with the reason. Kept lines should follow the settings: all clear and choosing another root discard them, and going back to the same root keeps them.

Reading a file already goes through the main window's read menu item. The existing tests pin the message shown when a disc has several differently cased AUTORUN.INF files, ending with the warning that writing replaces the file. Nothing pins what happens to the lines the settings cannot represent. The window model is a set of settings. Without somewhere to hold the rest, a label, a [Content] section or a comment has nowhere to go between read and write. The reader and text-builder tests in the other files cover the mechanics of keeping and dropping lines. What I still need is a test at the window level that proves the whole path works: read, edit, preview, write.

I keep the kept lines next to the settings in the document, not inside the settings. The settings are what the user edits field by field. The kept lines are opaque text that has to come back byte for byte. Putting them in the settings would make every editor and comparison aware of them. A pair of settings and kept lines passed to the text builder lets the preview and the writer produce the same bytes.

For the first test I use a realistic file: a comment before [autorun], a label with Japanese text, a second OPEN= in capitals, a blank line, a [Content] section and a second [autorun]. On reading, exactly one message box should appear. It lists the kept lines in order and names OPEN=Other.exe as not kept, because its key matches a setting and the setting wins. It also explains that only the first [autorun] is read, so the later one is kept like any other section. I then pick Disc.ico through the file chooser. The expected text has these features. The leading comment stays first. The header is normalised to [Autorun]. icon=Disc.ico sits right after open= and before the kept label. The blank line stays before [Content], and the second [autorun] block ends the file. The preview and the written Autorun.inf must both equal that text exactly, in code page 932. The test compares bytes, not a decoded string, so any encoding slip shows up.

The second test covers lifetime. The kept lines come from one disc. If they survive all clear, or a switch to a different root, they would be written onto a disc they never came from. So all clear (answered Yes) and choosing another root through the back button should empty them. Choosing the same root again is not a change of disc, so the lines stay. I drive the root folder window through the modal seam and type the path. Then I check both that the kept lines are empty or not, and whether the built text still contains label=DISC. That second check proves the result reaches the output, not only the in-memory state.

Edge cases worth remembering are that only the second of two duplicate-key lines is dropped, and that letter case differs between the header read and the header written. Also, the kept comment has to stay ahead of the section header, where the file had it, not be moved into the section.

Beyond this file, the reader has to report kept and dropped lines. The document has to carry the kept lines and clear them on all clear and on a root change. The preview and the writer have to build from settings plus kept lines. The test also needs the file chooser, preview window and root folder window headers.